The fake clock's count of timers due at a given moment can't tell a newly armed timer from older ones due at the same moment. The POS completion time-out test can therefore pass its wait before its own request's time-out is armed. Tests need to count only timers started after a chosen point.

Right now FakeClock::timersDueIn counts every active queue entry whose due time equals elapsed_ plus ms. The completeStatuses test reads that count before calling complete() and waits for it to grow. But the sync pass or an earlier request can arm a timer due at the same instant, or such a timer can go away, so "more than before" doesn't reliably mean "the receive time-out for this request is armed". A before/after difference is fragile in both directions. I'd rather tag each Entry with the order in which it was started, taking it from the existing ++started_ counter in start(). Then timersDueIn can take a startedBefore value and count only entries numbered above it.

The test then reads timersStarted() before complete() and waits for timersDueIn(kReceiveTimeoutMs, startedBefore) > 0. startedBefore defaults to 0, and numbering starts at 1, so existing callers that pass one argument still count every timer. The header needs the new number field on Entry and the updated signature and comment. The test should pin down that only a timer armed after the snapshot satisfies the wait.